The list-edits page still uses member and accessor names carried over from old form-designer conventions. Examples are m_cmbSelectTable, m_DataGridTableEdits, m_ListChanged, listReloadNeeded() and MarkGridListChanged. The casing is mixed, and the names describe widget types rather than purpose, so the page reads unlike the rest of the code. The names should be consistent and say what each thing is for. Nothing the user sees may change, including the control object names that tests look up.

In the page header, the combo box member is m_cmbSelectTable and the grid is m_DataGridTableEdits. The flag arrays are m_ListChanged and m_ListReloadNeeded, with public accessors listChanged() and listReloadNeeded(). The private slot is MarkGridListChanged. These names mix Hungarian prefixes with PascalCase. The slot's capital M breaks the camelCase used by its neighbours, such as showChosenList and showRefusal. I am renaming them to m_listPicker, m_grid, m_listsChanged, m_listsToReload, listsChanged(), listsToReload() and markShownListChanged. The page already has a public listPicker() getter, so naming the member m_listPicker brings the two into line.

I am keeping the namedControl object names ("cmbSelectTable", "DataGridTableEdits") exactly as they are. Tests and other code probably find widgets by those strings, so only the C++ identifiers change. This is purely a rename. The arrays keep their sizes (listCount, reloadListCount), their value initialisation and their order comments, though the comments now say "reload flags" instead of the old identifier. Everything else that calls the renamed accessors has to follow: the constructor's connects in the .cpp, TabSwitch::reloadEditedLists, the EditList comment, and the ListEdits tests. A fresh grep for the old names should confirm nothing else still calls them. The existing tests already check which flags get set and cleared. They only need the new accessor names, and if they pass unchanged otherwise, that shows behaviour is the same.